Right now, placing an order through the IBKR broker returns only a human-readable message such as "Order N submitted". Callers get no clean order identifier, so they would have to parse it out of the text. The result should carry the message and the order id as separate values. That way callers can track, cancel or match the order later without parsing strings.

Today IbkrBroker::place_order returns core::BrokerResult<std::string>, and on success that string is just fmt::format("Order {} submitted", order_id). The numeric order_id passed to (*client)->place_order is never given back separately. Callers that want the id would have to parse prose, which is fragile and ties them to the message wording. I could add another out-parameter or a second call, but the cleaner route is a small result type, core::PlacedOrder, built from the message and the id as a string (std::to_string(order_id)). A string id keeps the core interface neutral across brokers whose ids may not be integers.

The return type has to change in the header declaration and in the core::Broker base. Every other broker implementation and every caller of place_order probably needs updating too, and that still needs a look. The validation failure paths keep returning fail(...) unchanged. A test should pin down that a successful placement yields a message of "Order N submitted" and an id equal to N as a string.